With event-timed output, a periodic frame that falls a few milliseconds before a known step still goes out on its tick. That starts the minimum gap, so the step's own frame, which is the one that carries the change, is pushed back to the gap's end. The step arrives late only because a tick landed just ahead of it. When a step is due shortly after a tick, the tick's frame should go out with the step's frame at the step's time, so the step leaves on time. The existing behaviour for ticks inside a gap stays as it is.

At present `FrameSchedule::PeriodicMayGo` holds a periodic frame only when it falls inside the gap after the last send. Otherwise it lets the frame go. `NextSend(now)` then places a held frame at `now`, pushed forward to `m_lastSent + m_minGapMs`, or at the next step if that is earlier. The flaw is that nothing checks what comes after `now`. A tick at 750 with a step at 752 sends the tick's frame at 750. The step then lands inside the new gap and leaves at 755 instead of 752. The tick's frame gains nothing by going first, and the step pays for it.

The fix is to hold the periodic frame in a second case as well. This applies when a step is known, lies strictly after `now`, and lies strictly before `now + m_minGapMs`. The held frame then leaves at the step's time and goes out as one frame. I considered sending the tick and letting the step jump the gap. That would break the no-two-frames-closer-than-the-gap rule the class exists to enforce, so holding is the right choice. The bounds should be strict on both sides. A step exactly at `now` goes with the periodic frame anyway. A step at or beyond `now + m_minGapMs` is not delayed by a send at `now`, so holding would only delay the tick for nothing. All comparisons go through `Before`, so the wrap stays safe.

Because a held frame can now wait for two different moments, I will store its target in a new `m_heldUntil`. The in-gap case sets it to `m_lastSent + m_minGapMs`, and the new case sets it to the step's time. `NextSend` then uses `m_heldUntil` instead of `now`, so it no longer needs `now` and loses the parameter. `Due` and `SleepMs` switch to the parameterless call, and any other callers of `NextSend(now)` in the network loops probably need the same edit. The gap clamp in `NextSend` still applies to the held target as before. If the step is later moved or cleared through `SetNextStep`, the held frame still leaves at its stored time, which seems acceptable. `DropHeld` is unchanged. The class comment should also describe the new hold.

The earliest-of logic in `NextSend` still picks an earlier step over a held frame. In the new case both targets are the same time, so the result is the step's time.

For tests, the table test should use `NextSend()`. It also needs a row with last sent at 50, a step at 103, and a tick at 100. That tick must be held, must send at 103, and must sleep 1 ms, since 3 ms remain. In the loop-timing test, I will add a step at 752, just after the 750 tick. The event-timed cases should send it at 752 and the shifted variants at 702 and 772. The periodic-only cases should keep waiting for the next tick.